A slow, glancing ball-to-ball contact late in a shot can leave one ball sitting deep inside another at rest. In a snooker position where the cue ball is sent at 12% power into a loose cluster, one ball was moved about 270 units back and ended 188 units inside a third ball. When a shot comes to rest, no two balls on the table should overlap beyond the small resting tolerance already allowed, because an overlap corrupts the position for every shot after it.

After a contact is detected, BallResponse separates the two balls in steps of 10 units. If the ball's velocity points toward j, it is backed off along that velocity until the centres are at least 2·radius+1 apart. If the velocity points away from j, it is pushed out along the line of centres. Backing off along the velocity is only safe when every step actually moves the ball away from j. Near a tangent, each step is rounded to integers, so a step can leave the ball just as close to j or push it deeper in. The loop then keeps walking the ball back along its path, sometimes for hundreds of units, and it can end up inside a ball it never touched.

I will keep the backward walk but take a step only if it increases the distance to j and does not move the ball into some other on-table ball it is not already overlapping any deeper. A new helper, MovesIntoAnotherBall, checks that second condition. As soon as a step fails either check, the ball switches for good to pushing out along the line of centres, which always makes progress away from j. I prefer this to dropping the backward walk altogether, because for ordinary contacts it still restores the position where the balls first touched, which the existing contact tests depend on.

A unit test in the contacts suite should cover a slow walk near a tangent, where the ball must end within 30 units of where it started, and a ball that still overlaps j one step back with a third ball behind it, where it must end clear of both. In the shot-physics tests I will replay the cluster position through RunToRest and check every pair of on-table balls against 2400 minus kRestingOverlapAllowed.